A parsed instruction is larger than it needs to be. Each one keeps a view of its whole text and its own vector of prefix words, plus a size_t room size. Yet the host prints at most one or two prefixes, and few instructions have any. Passes over a long function walk many instructions, so this per-instruction weight costs cache lines. Instructions should get smaller. Callers should still be able to read the whole text as given and the prefixes ("rep", "repe", "repne", "lock", with repz/repnz read as repe/repne) in the order written. Copies and reused instructions must keep giving the same results.

Today the Instruction struct carries `text`, a string_view into its heap room, and `prefixes`, a std::vector<std::string_view>. ParseInto fills the vector by walking leading words that start with 'r' or 'l'. For each word it scans kPrefixes and pushes `row.meant` on a match. The copy constructor copies both members and rebases `text` onto the new room, and `roomSize` is a size_t. Every field after the hot ones (operands, mnemonic, mnemonicClass, parsed) still counts toward the instruction's size. A vector adds three pointers, and most of the time it is empty. That weight is what I want to remove.

The text already sits at the start of `room`, because ParseInto copies `given` to `original`. So a 32-bit size is enough to rebuild the text view on demand, and `text()` can become a member function. For prefixes, I don't need to store what they mean, only where they are. I record the offset where the prefix words begin, after leading blanks are trimmed, and the offset where the mnemonic begins. A small PrefixWords range then reads the words between those offsets, each followed by one blank, and maps each word through kPrefixes when it is dereferenced. Mapping on read keeps the parser loop cheap: it only needs to know whether a word is a prefix, so the inner loop becomes a boolean OR. I also shrink `roomSize` to uint32_t so that the four 32-bit fields pack tightly. The narrowing casts in ParseInto are acceptable because texts are short, and `4 * size + 64` is cast explicitly like the others.

One alternative is a fixed small array of prefix views inline. It is still 16 bytes or more, and it raises the question of what happens past two prefixes. Offsets cost 8 bytes and make no assumption about the count. Another option is bit flags, but those lose the written order, and the callers (StringOp takes the last non-lock prefix; Describe prints them in order) want order.

Edge cases need care. A moved-from instruction has a null room, so `text()` must return an empty view rather than dereference null. The copy constructor's `roomSize == 0` shortcut already guards that. It now copies textSize and both offsets, which need no rebasing because they are relative. Iterator inequality compares the remaining sizes, and `end()` is an empty suffix, so the range is well formed. `operator++` skips past the next blank, and the parser guarantees every recorded word ends in exactly one blank. The parser checks the single space found by FindByte, and the trimming of leading blanks happens before prefixesFrom is taken, so the words slice never starts with a blank. A word in the slice should always match a row. Dereference returns an empty view otherwise, which should not occur. Reusing an instruction now simply overwrites the offsets, where before the vector had to be cleared.

Every reader must change: uses of `.text` become `.text()` and uses of `.prefixes` become `.prefixes()`. That covers the register-values reader, the walk printer, StringOp, Locked, the lock check in AppendComment that uses `prefixes().empty()`, and the test helpers. I still need to look at the rest of the project for other users.

Tests should pin down several things. Prefixes must come out in the written order with repz/repnz normalised. `text()` must survive copies, moves, and vector reallocation. Parsing into a previously used instruction must give the same members as parsing into a fresh one, including the prefixes when the earlier text had prefixes and the new one does not. An instruction with no prefixes must report an empty range.